Several main-window test fixtures, this documents-page one among them, each repeat the same setup: a temp directory, a fresh Sales database, settings, a scripted responder and a main window. Keeping these copies in step is tedious and error-prone. One shared fixture for all of them is wanted.

PageDocumentsTest derives straight from the gtest base. In its SetUp it builds settings from an embedded connection string to a freshly made Sales database and constructs TfrmMain over them. It also declares its own TempDir, ScriptedResponder, settings pointer and window pointer. The same block shows up nearly word for word in the procedures, build, page-change and schema-list fixtures. The schema-list one also keeps the database path. I am moving that into a MainWindowTest base in the testing helpers header. The base keeps the database path as a member too, so the schema-list case still works. That header then needs the gtest, dlgMain and SettingsStore includes.

Here I only rebase the fixture onto MainWindowTest and drop the duplicated members. SetUp stays, because it still has to fetch the documents page. It must call MainWindowTest::SetUp() first, since window is null until then. The path helper keeps working through the inherited dir. Member order matters a little: in the base, responder is declared before window, so the window is destroyed before the responder, as before. The existing documents tests should pass unchanged. They are the check that the fixture behaves the same.